Reading or writing a single key in a large INI file gets slow. Every lookup walks the whole file from the top, testing each line to see whether it is the wanted section header. Every change to an existing value also rebuilds the full line index from scratch, even though only one value moved. A loop of writes therefore costs roughly the file size per write. Lookups should cost a pass over the section involved, not the whole file. Updating an existing value should not rescan the text. Results must stay exactly as they are now.

Today `TIniText::Split` turns `text_` into `lines_`, where each entry records start, length and line-ending size. `Locate` then checks every line from index 0 by calling `SectionName(Content(...))` until one matches the section case-insensitively. After that it walks the section to find the key or the point to insert it. When `Write` finds the key, it replaces the value in `text_` and calls `Split()` again, so even a small change costs a full pass over the file.

The fix is to remember where the section headers are. `Split` builds `sections_` as it goes, holding the header line indexes in file order, and clears it together with `lines_`. Once the length is computed, the final line without a line ending takes the same path as the others. `Locate` then compares names only at those indexes and keeps the first match, just as the old top-down scan did, so duplicate sections resolve the same way. Past the header it still walks lines until the section ends. That walk is bounded by the section, not the file.

For an existing key I patch the index in place instead of calling `Split`. The value is `Flattened`, which probably means it cannot add line breaks, so the line count and `sections_` stay valid. I set the edited line's length and shift `start` for every later line by the size difference. The shift uses unsigned arithmetic, but the subtraction cannot wrap, since every later line starts after the old value. I still need to check that a key line can never be taken for a section header, since that would change what `SectionName` reports. I also need to confirm that the `Insert` paths re-split, so `sections_` stays current after new lines appear. The header needs the new member.

Tests should cover several things. Writing a longer value and then a shorter one into an early section must leave keys in later sections readable. Duplicate section names must still resolve to the first. Case-insensitive section matching must still work. A final line without a line ending, and CRLF endings, must behave as before. Finally, a text rebuilt by a fresh `Split` after edits should give the same line positions as the patched index.